The font manager carries its own private iterator class, which duplicates the generic "walk children by index" iteration that other containers probably share. Font iteration should go through the common container iterator, so this logic lives in one place and behaves the same everywhere.

Right now CFontManager::CreateIterator returns a CFontIterator, a class in the anonymous namespace. It holds a const reference to the manager and an index. Reset sets the index to zero. Next asks GetAt for the entity at the current index, stops when that is null, and otherwise advances. That is plain index iteration over any container exposing GetAt. The shared CContainerIterator probably does the same thing, so I can delete the local class and build a CContainerIterator from *this. I should check that its constructor accepts a CFontManager, likely through a common base, and that its Next also ends on a null GetAt rather than on a count. If it uses GetCount, the two have to agree.

The ownership of the returned pointer stays with the caller, as before. I also want to confirm that CContainerIterator's header is included here. A test should iterate a manager holding several fonts and check that every entity comes back in GetAt order. It should also check that Reset restarts from the first font and that an empty manager yields nothing.